Folder runs of gentext and genbin convert files one after another and reload the setup for each file, so large trees convert slowly. I want several files converted at once. Ctrl+C must still clean up every temporary file, and the output must stay in scan order.

Today each platform backend keeps its own fixed table of named temporary files, with kMaxTemporaries set to 16. The interrupt handler walks that table: the signal handler on POSIX, the console control handler on Windows. A write that finds the table full would leave its temporary behind on interruption. That was fine while writes ran one at a time. Once the folder command converts files on worker threads, the bound has to be something the caller can see and stay under. So I'm declaring kMaxTemporaryFiles (64) in the platform header and deriving both backends' kMaxTemporaries from it, rather than keeping two private constants in step by hand.

The folder command caps its jobs at half the limit, which leaves headroom. I still need to confirm that a single conversion opens at most one temporary. While I'm in the header, I'm dropping the "cheap enough for every lock" remark on CurrentThreadId. It is a performance claim, not part of the contract, so it no longer belongs in the comment. A test should interrupt a parallel folder run and check that no temporaries are left behind.